Every time the record reader fills its buffer, it grows the buffer by a full block, whatever the file's size. A small regular file therefore still causes a block-sized resize, and on many string implementations that resize also clears the new bytes. Reads from small files should cost roughly what the file holds and no more. Larger files and non-regular inputs should keep working exactly as before.

Right now `fill()` drops the records already taken, advances `offset_`, and then resizes `rbuf_` by `kBlock` before calling `read`. That resize value-initialises bytes that `read` may never fill, so a tiny file pays for a whole block. When `regular_` is set, I can bound the request by what is left in the file. I'll `fstat` the fd and subtract both `offset_` and the bytes still buffered from `st_size`. I add one byte on top, so the read can come back with 0 and set `eof_` instead of stopping just short of the end. The request is capped at `kBlock`. If `fstat` fails, or the input isn't regular, I fall back to `kBlock`. If the file has shrunk below what I've already consumed, `left` goes negative, and I ask for 1 byte to probe for EOF.

The other choice would be to reserve the block and read into spare capacity, but `std::string` can't expose uninitialised capacity cleanly, so sizing the request is simpler. Calling `fstat` on each fill also handles a file that grows during reading. I need `<algorithm>` for `std::min`. A test should pin down that a small file is read completely with EOF detected, and that records spanning several blocks still come out intact.